When Varune Wardrobe is installed under /usr, it still tries to keep its settings file, cache and other data beside the executable. That folder is not writable by the user, so saving settings or caching fails unless VARUNE_APPDIR is set by hand. An installed program should keep these files in the user's configuration folder: $XDG_CONFIG_HOME/varune-wardrobe/, or ~/.config/varune-wardrobe/. A copy that was unpacked by hand or built locally should keep its files beside itself, as it does now. VARUNE_APPDIR should still take precedence over both, and the --help text should describe the new behaviour.

Today AppFoldersFor takes the executable path and one override string. It uses the override when it is non-empty and otherwise uses the executable's folder. main calls it with getenv("VARUNE_APPDIR"). For a binary in /usr/bin this sends the .ini file and cache/ to a place nobody but root can write. The decision needs more inputs: the override, whether the program folder is writable, XDG_CONFIG_HOME and HOME. I'll put these in a small struct with default members, so tests can use designated initializers and the plain call needs no arguments. A bool parameter list would get long and be hard to read at call sites.

The order is: a non-empty override wins; otherwise the executable folder is used while it is writable. Only when it is not writable do we fall back, first to XDG_CONFIG_HOME, accepted only if it is absolute because the spec says relative values are to be ignored, then to HOME + "/.config". If neither is set we keep the executable folder. The probe is a separate function, IsWritableFolder, built on access with W_OK|X_OK. A new ProgramAppFolders gathers the environment, calls AppFoldersFor, and creates the config folder when that is the one chosen. If creation fails, the error is ignored and surfaces later as an ordinary save failure. kProgramName moves into the header so both this code and the usage text can share it. main calls ProgramAppFolders and no longer needs cstdlib.

Tests should cover an absolute XDG path with a trailing slash, a relative XDG falling back to HOME, an empty XDG, the override beating everything, a writable folder staying put, and IsWritableFolder on an existing folder and a missing one.